The join command's help says the default bit rate is "the first file's", but when that rate is not one of the Data Rate entries it actually falls back to the settings' bit rate. The help should say so. The reencode command being added needs the same default, matching what the dialogs preselect. Both commands should share one rule so they cannot drift apart.

Today runJoin works out the default inline when no --bitrate is given. It takes firstFrameBitrate of the first input file, divides by 1000, and looks that value up in RecorderSettings::kBitRates. If the value is there it is used, otherwise settings().bitRate() is. That is why this file needs process/decoder.h. The reencode command needs exactly this rule, and copying the lookup would let the two commands disagree. So I am moving it into a bitRateLike helper next to runJob in the shared job-runner code, which is where decoder.h now gets included. Join then becomes job.setBitrateKbps(bitRate.value_or(bitRateLike(first file))), and the decoder include leaves this file.

One side effect of value_or is that the helper is evaluated even when --bitrate is given. I should check that probing the first file in that case is harmless. The usage text changes to name the real fallback, worded the same way as reencode's help.

Tests should cover three cases. A first file whose frame rate is a Data Rate entry gives that rate. A first file whose rate is not one gives the settings' rate. An explicit --bitrate always wins.